On RabbitMQ, messages consumed inside a transaction that is then rolled back do not come back. RabbitMQ returns them only when the connection closes. A transacted session rolling back should get those messages redelivered on the same connection, as it does on the other brokers.

Today EndTransaction handles a rollback by unsubscribing each consumer that delivered in the aborted transaction, dropping its held messages and subscribing again. It relies on the broker handing back unacknowledged messages when the subscription ends. RabbitMQ does not do that: through an UNSUBSCRIBE it keeps those messages unacknowledged on the connection. KeyedByName also keeps a RabbitMQ durable topic subscriber on its name-based id and does not move it to a new subscription. The rollback-redelivery test is skipped on RabbitMQ for this reason.

I plan to collect the ids of consumed messages in AcknowledgeDelivered, under sendLock_ and only for the RabbitMQ dialect. On rollback I send a NACK with "message-id" for each id, which hands the message back to its queue, and I skip the resubscribe for that dialect. On commit the list is just cleared. With RabbitMQ off the resubscribe path, KeyedByName has no use, so I remove it and let every resubscribe call NextSubscription. I also need a Nack on the client and a note in the dialect comment. The test should lose its RabbitMQ skip and show the rolled-back messages coming back redelivered.